The node pool guards every Allocate and Free with a full std::mutex, even though the critical section is a handful of instructions and almost always uncontended. That adds avoidable cost to every node allocation. Pool locking should be as cheap as possible.

Right now TXpNodePool holds a mutable std::mutex lock_. Allocate, Free and BlockCount each take it through a lock_guard. The guarded work is short: picking a chain, popping or pushing a free slot, and occasionally getting a new block. In practice one thread does nearly all of it, so most of the mutex's cost goes on machinery that isn't needed. I'll swap it for a small nested spin lock. lock() does an acquire exchange on an atomic<bool> and yields while the flag is already set. unlock() does a release store. It exposes lock/unlock, so std::lock_guard keeps working and the three call sites only change their template argument.

Yielding rather than busy-spinning limits the damage in the rare case where a thread holds the lock while it allocates a new block. The header now needs <atomic> instead of <mutex>. The source file needs <mutex> for lock_guard and <thread> for yield. lock() is noexcept, which Free relies on. A test should hammer Allocate and Free from several threads and check that BlockCount and the freed slots stay consistent.